Drawing the statistics chart becomes very slow when a statistics file holds many tests from the same day. Each bar needs a category that differs from all others, and for a day with hundreds or thousands of tests, building these categories takes far too long and makes the labels very long. The chart should build quickly and keep category labels short however often a date repeats, while each bar still shows its plain date.

In BitBtn2Click each bar's category starts as bar.label. While categories.contains(category) is true, the code appends one more zero-width space and checks again. The n-th bar of a day therefore ends up with n−1 invisible characters, and finding them takes many linear scans of the growing list. That is quadratic or worse in the number of bars, and it produces long strings on the axis. It shows up once statistics run to tens of thousands of rows, which the other work on large files now allows. Instead of probing, I count how often each label has been seen in a QHash<QString, qsizetype>. I then turn that count into a suffix written in four zero-width characters (U+200B, U+200C, U+200D, U+2060) as bijective base four, with no digit for zero. Distinct counts give distinct suffixes, the first occurrence gets no suffix at all, and a thousand repetitions need only five characters.

m_labels still receives the bare bar.label, so tooltips and the like are unchanged. The old loop also guarded against a plain label colliding with a suffixed one. I rely on dates never containing these characters, which is probably true but worth a look. I should also confirm the axis renders U+2060 and the joiners invisibly. A test should check that many bars with one label yield unique categories, that the first occurrence stays unsuffixed, and that suffix length grows only logarithmically.